Ports can only be opened as local device paths, so a serial line served over the network at an rfc2217:// address cannot be used for loading. The port should accept such an address and write through it as it does for a local tty. Error messages should be in the remote port's own terms where errno's wording would mislead.

Today the LineBackend interface covers opening, line errors, unsent output and busy text, but writing bypasses it. SerialPort::Write and WriteSome call ::write on the descriptor directly. That works for TtyLine. A remote line that speaks RFC 2217 over a socket, though, has to escape and frame the outgoing bytes, so the backend needs to own the write. I am adding a virtual writeBytes. Its default does the plain ::write, so TtyLine keeps its behaviour unchanged. It has the same contract: one non-blocking write, -1 with errno. A remote line whose far end has gone should answer EIO, as a tty does, so the retry and error paths in Write and WriteSome need no new cases.

I am also adding a virtual explain(error) that defaults to an empty string. lastErrorText then asks the backend first, after the busy check, and falls back to errorText otherwise. SerialPort's constructor picks the remote line or the tty from the name, and the load CLI stops printing the device twice when it equals the port name. Tests should check that a tty still writes and reports errors as before, and that a dropped remote connection surfaces EIO.